Opening a parameter file that is well formed but holds a value no run can use, such as a GO/NG step delay of 0 ms, needs to be refused the same way as a file that ends early. Nothing the form holds should change: no program list, scan setting or GO/NG list. The operator should get one error naming the file and the exact field at fault, such as which step, which list and which channel.

Today the form test only covers a truncated file: it writes 100 zero bytes as "short.Par", opens it, and checks that one error names the file and that the held program list survives. The other tests now expect the file reader to reject unusable values, such as zero, negative or NaN delays, delays beyond a timer and an infinite GO/NG Max, with a message naming the field. So the form needs a test showing that such a rejection works like a truncated file from the operator's side. That means one message, and no partial load into the form's lists or scan settings.

I'm making the test data driven, with columns for the bytes and for a phrase the message must contain. One row keeps the early end. The other writes a set whose channel-2 GO/NG list has a step with a 0.0001 s delay, which rounds to 0 ms, and expects "the Delay of step 1 of the GO/NG list of channel 2". The file is renamed "bad.Par" to fit both rows. To prove nothing leaks in, I also seed ScanSettings[0].ScanStop with 7 and check it is unchanged. I check that GoNgLists[1] is still empty, since the bad file would otherwise have filled exactly that list. The program list check stays. The reader probably has to finish validating the whole set before the form copies anything, so the form code still needs a look for any piecemeal assignment.